When a trends report is generated, the saved report files carry no tag for the logger. Reports from different loggers look alike on disk and can collide or be hard to tell apart. The report files should be named using the logger's tag, which comes from the report header.

GenerateTrendsReport builds a ReportFrameDescriptor with the Trends rows and puts the pictures before the fields. It then pushes one picture for each period (hours, days, months, years), each with a fixed file name taken from the Pictures table. Nothing sets the descriptor's fileTag, so the output has no logger-specific part in its name. The header already holds the tag in header.m_strTag. The trends module probably has a helper in TrendsFile.h, TrendsNameTag, that turns a raw tag into the form used in file names. Using it keeps report names matched to the names of the trends data files, instead of cleaning the string up again here.

The fix is to include TrendsFile.h and set descriptor.fileTag from TrendsNameTag(header.m_strTag) before the pictures are added. I still need to check how the frame code uses fileTag. Does it also change the fixed picture file names? And what happens when the tag is empty? A test should generate reports for two headers with different tags and check that the output names are different and contain the tag after it has been normalised.